A refused group selection is treated as a missing group today. When the server answers GROUP with "login required" or "permission denied", the run and the catch-up just note "Cannot select group" and go on, then report every group as processed or caught up. The run and catch-up should end at the refusal instead. If nothing was stored yet, they should say why with a message (exit code 1). If a pointer was already stored, they should stop early (exit code 3) with the reason on the last status line. Separately, promoting back to a group already finished in the same run re-examines its last header and fetches that article again. That should not happen.

Right now `process_group` in the run checks `session_.last_ok` after the select-group wait. On any failure it adds a "Cannot select group: name (reply)" status, ends the connection and returns `GroupEnd::Done`. `catchup_Click` adds the same status line and then `continue`s. So "411 No such group", "480 Authentication required" and "502 Access denied" all look alike. The run carries on and finishes with "Processed all groups", which hides the fact that nothing could be read. The session only keeps `last_ok` and `last_reply`, and there is nothing on it that says which kind of failure happened.

My first step is to record the error number on the Session. I'll add a `last_error` field. It gets set in `on_async_error` from the number passed in, and it is reset to 0 in `start` next to `last_ok` and `last_reply`. With that in place both callers can compare against `NewsClient::ErrNoSuchGroup`. A truly missing group keeps its current behaviour: status line, keep the pointer, move on. Everything else counts as a refusal. I could parse the reply text for "480" or "502" instead, but the client already sorts replies into error numbers, and text matching would be fragile.

When the run is refused, I set `error_` to the "Cannot select group" text and return `GroupEnd::Failed`. I expect the existing failure path to turn that into a message when nothing was stored, or into Stopped with the reason as the last status when a pointer was written. That still needs a check against how `error_` and `pointer_written_` are consumed. Catch-up has no such machinery, so there I do it directly. I add the status line, call `finish`, and then return `Outcome::Stopped` if `stored` is true, or otherwise show the message and return `Outcome::Message`.

The promotion bug is a separate problem. After a header is handled, `group_pointers_[g]` is set to `number`, the last article looked at. When a promotion sends the run back to a group it already finished, it resumes from that number. The last header gets examined again and its article fetched again, which may show up as an identical-file notice. The value should be `number + 1`, meaning the next article to examine, which is what the comment will say. I need to confirm that the other readers of `group_pointers_` treat it as "next to look at" and not "last seen". On a related point, an unusable server setting such as a bad port should come out as a message like an unset server, so `connect_to_server` will set `server_unset` when nothing was started.

For tests I'll add a `group_hook` to the fake news server so GROUP can be refused selectively. The test runs with both 480 and 502 replies. In the first case every group is refused: the outcome is Message, there is exactly one message naming the first group, no "Processed all groups", the second group is never selected, the pointer stays at 0, and the session ends disconnected. In the second case the first group succeeds and the second is refused: the outcome is Stopped, there are no messages, the last status names the refused group, the pointers are 1 and 0, and only o1.jpg is saved.

For catch-up I'll cover the same two shapes with a script server. For the promotion, the test clicks back to p after q's first pointer update. It then checks that p is selected twice, that "No new messages..." follows the second selection, that p2 is fetched once with no duplicate notices, that there are six articles and six files, and that every pointer ends at 2.